Two source files each carry their own identical copy of the routine that strips Hungarian accents from UTF-8 text. It is used when a database character set such as WIN1251 cannot represent a letter. Keeping two copies means a fix to the letter table in one place can silently miss the other. There should be one shared implementation that both the doctitle and front text fitting use.

Right now this file and the one behind FitFrontTexts each define a file-local DropAccents. It holds the same table of eighteen accented vowels, lowercase and uppercase á through ű, folded to their plain forms. Both copies are called from the catch branch of a word filter after FromUtf8 throws, so that Hungarian words still fit a character set that lacks those letters. The two are byte-for-byte the same today, but nothing keeps them that way. I'll move the function into a shared core header, core/dbtext.h, under the clearer name DropHungarianAccents. Each caller includes that header and calls it, and the local definitions go away. The name says which language the table covers, which a generic DropAccents did not.

The behaviour must not shift. The folding still happens only on exception, and the try path that returns the word unchanged stays as is. The dbtext header and its source need creating and adding to the build, which I still have to check. A stray comment above the old definition in this file is left dangling and probably wants tidying. A unit test should pin down that each of the eighteen letters maps correctly. It should also cover repeated occurrences and mixed text with non-Hungarian characters left untouched.